The dialog headers this test relies on, the framework, the messages and the headless platform, no longer live under the `app/` tree; they now sit under `frame/`. This test file still includes them by their old `app/...` paths, so it no longer compiles. The file should build against the new locations. Its include block should follow the same layout as the other tests, with the header under test first. The file should also pass the project's formatter without changes. None of the test logic should change: the nesting, key-forwarding, colour and message-box checks should assert exactly what they did before.

Right now the file pulls in `app/dialogs/dialog_framework.h`, `app/dialogs/messages.h` and `app/platform/headless/headless_platform.h` after `<gtest/gtest.h>`, followed by the local `test_texts.h`. The dialog layer has moved into a `frame/` tree, and the command code into `program/`. So those three paths no longer resolve and the test target fails to build. The fix is to point the includes at `frame/dialogs/...` and `frame/platform/headless/...`. The test bodies stay as they are, because the types and calls (`DialogFramework`, `DialogAction`, `ColourRequest`, `forwardKeyToTopmost`, `run`) keep their names.

I could leave small forwarding headers under `app/` so nothing downstream has to change. I would rather not. That keeps two spellings of the same header alive, and it hides which layer a test actually depends on. The companion tests for area dialogs, search and fill are being moved to the new paths directly, so this file should match them.

While I'm touching the include block, I'll bring it into the shape the other tests use. This file exercises the dialog framework, so `frame/dialogs/dialog_framework.h` goes first on its own, then a blank line, then gtest, then the remaining project headers in sorted order with `test_texts.h` last. The area-dialogs test already leads with its own header in the same way. Putting the header under test first also catches it if that header ever stops being self-contained.

The formatter's column limit now reflows two spots. One is the `answerDialog` call in `HelpKeysAndForwardedKeys`, where the lambda and the action list break differently. The other is the `cases` table in `ColourScheme.ByRequestAndControlNumber`, where the column alignment shifts. These are whitespace-only edits. I'll check that every action in the key list survives in the same order: F1, Shift+F1, Ctrl+F1, PageDown, 'Q', then 0x0D. I'll also check that every colour case keeps its request, control number, text and background values. The recorded topics and `indexShown` expectations depend on that order.

No new test is needed. The existing ones are the check: the file has to compile against the `frame/` headers, and every assertion has to keep the meaning it had before. Separately, I'll make sure the test target's include directories reach the new tree. I also need to grep the remaining tests for leftover `app/dialogs`, `app/platform` and `app/texts` includes, since the search test, for example, also moves its texts headers.